When the desktop session ends while a patient is open, through logout, shutdown or SIGTERM, any diagnosis text or picture strokes that were never saved are lost. Either the close question blocks the session from ending, or the application quits without asking. The work should instead be kept privately when the session ends. It should not be written into the patient records. The next start should offer to restore it, so that a clinician does not silently lose findings.

Today `done` puts `ConfirmUnsavedDiagnosis` and `ConfirmUnsavedStrokes` in front of every close once the dialog is initialised and not torn down. That does not fit a session end. A modal question there either holds up the logout or is never answered. If the application quits another way, `Teardown` just stops everything and the unsaved text and strokes vanish. I want a session end that skips the questions and still hands the work to a draft kept in a state directory. I want neither a forced save into the records nor a silent drop.

I don't want to call the draft writer from `done` on a session end, because a quit that arrives some other way would miss it. So I put the keep in `Teardown`, which every ending passes through. It is guarded by a flag saying the work has already been settled. When the user answers the close questions in `done`, that counts as settling it. A draft left earlier in this session is then stale and gets removed when a state directory is set. The `done` path also needs to skip the questions while the session is ending. At start-up, `OnInitDialog` offers any kept draft after the newest pictures are shown, so the strokes can be restored onto the right picture. If the session ends while that offer or other start-up dialogs are open, `DoModal` should return Rejected instead of entering `exec`.

The test should raise SIGTERM with strokes and a diagnosis pending. It should then check that no message was asked, the picture bytes and stored description are unchanged, and the draft is the only file and has mode 0600. On the next start it should check that one Restore offer appears, and that accepting it brings both back unsaved and deletes the draft.